Every test file that runs across the four sign plugins (brava, dorun, cresto, elvane) keeps its own list of them. The Wine DLL tests, the per-sign plugin tests, the module-lifetime tests and the soak tests each describe the signs separately, and several branch on a sign's name rather than on what the sign does. Adding a model, or changing a fact about one, means editing every list and hoping they stay in step. There should be one description of each sign that all these tests share. Tests should key on a sign's behaviour, and a test should fail when the list and the models the build produces differ.

Today the Wine test file defines its own `WineSign` struct and a `kSigns` array with four rows. Each row holds the DLL name, file version, expected line bytes for the two-row, one-row, Chinese and clear cases, two `Pause` entries, `minWriteMs`, the geometry numbers, the comm text, a vendor byte string, a `speed_t` default speed, the `fixedLine` and `escLine` flags, and `stalledCallMaxMs`. It also has its own `PrintTo` and a lambda that names test instances. The plugin test file repeats a narrower `SignCase` with the same byte strings and numbers. The lifetime tests keep a `TraceCase` of sign and module name. The soak test uses a bare list of names. These copies already overlap heavily, and nothing checks that they agree.

The worse problem is the checks that depend on a sign's name. `AnswersWithoutAPort` tests `c.sign == "brava"` to decide whether the first closed-port write must take at least 100 ms minus Wine timer slack. The plugin tests use `strcmp(c.sign, "dorun")` to mean "fixed line" and the first letter 'c' or 'e' to mean "ESC line". The soak test picks its send by name. Each of these is a hidden fact about a sign that belongs with the sign's data.

I'll move the full case description into a shared `SignCases.h` holding a `SignCase` and a `kSignCases` table that every suite instantiates from. The fields are the union of what the Wine file already needs, since that file is the richest user. In the Wine file I'll keep the local name as an alias (`using WineSign = SignCase`) so the test bodies and helpers such as `LoadAndUnloadTraces` don't need edits. The pause entries become a shared `LinePause` type. The brava name check becomes a `closedPortPauseMs` field: a positive value means the first write must take at least that long minus `kWineTimerSlackMs`, and zero keeps the existing bound of under 100 ms. The default speed will probably be stored as a plain baud number converted with `SpeedOf`, so the shared table needn't carry termios constants. Naming goes through one `SignCaseName` template instead of a separate lambda in each file. The local `PrintTo` goes away, and the shared header will probably need to provide one so failure messages still show the sign name. That needs a look.

I considered keeping the per-file tables and only replacing the name checks with flags. That would still leave four copies to drift. One table plus a guard is cheaper to keep correct. `kChineseText` stays local because it is the host-side input, not a property of a sign.

Other files have to change along with this one. The plugin tests switch to `c.fixedLine` and `c.escLine`. The lifetime tests read `dll` where they read `module`. The soak test's `SendSomething` chooses by `minWriteMs < 10` rather than by name, which keeps the header-framed signs, with their long per-text pause, on `ClearLed`. All four suites instantiate from `kSignCases`. The protocol decoder test stops including the four sign headers and defines its own model kinds.

The new guard test should check that the table names every model in `kBuiltModels`, each with its Windows file name, in the same order and with nothing extra. That guard makes the shared table trustworthy. Beyond it, the existing Wine assertions should pass unchanged in meaning: the same line bytes, the same pauses, brava's closed-port delay now driven by data, and the default speed reported by the line.